The Gaussian filter always copies the whole region into a float work array before blurring it. That costs memory and time for large regions, even when the source and destination buffers differ and the kernel is short. I want a lighter path for that case, where rows are handled one at a time. Its pixels must be exactly the same as today's, for every region, sigma and thread count, including regions that reach past the picture and destinations clipped by the frame.

Right now gaussian loads the region with no margin into a float work plane. It runs the one-dimensional kernel along the rows and then down the columns, cutting and renormalising it at the region's edges, and it mirrors in any pixels that lie past the picture. In the row pass, `rows` does the widening to double and the horizontal sum inside one loop. `PlaneRows::load` only fills `rgb<short>` rows. When nothing the filter writes can be read back and the kernel is short, I want rows to pass through per-thread lines instead of the whole array. For that I need two pieces I can call on their own: a single-row horizontal pass, which I'll split out of `rows` as `row`, and a way to load a mirrored source row straight into float. That second one means a float overload of `load` that shares a templated `load_row` with the short version.

I could also have tiled the array or cut its size, but reusing the same kernel code for each row keeps the arithmetic the same, and that is what "the results are the same" needs. The in-place case, one buffer for both source and destination, stays on the whole array, because the writes could be read back later.

The test needs to pin down that two-buffer runs and in-place runs agree. It should use regions starting at negative coordinates, regions running past the bottom and right, a 1×1 region, a region 3 rows tall with a long kernel, and a destination at a negative x. Sigmas should run from 0 to 15, and thread counts 1, 2 and 3, each with fresh varied data.